Tag reading now includes an ID3v2 parser (used for DSF tags and for an "id3 " chunk in WAV), but the fuzz corpus generator gives it no starting seeds. The ID3v2 fuzz target should get valid seed tags covering the common versions and text encodings, so fuzzing reaches deep into real frames instead of stalling at header checks.

The corpus generator keeps a kCorpora table that maps each fuzz target name (without the "fuzz_" prefix) to a seed maker. There are entries for dff, wsd, dsf and the step targets, but none for id3v2. Starting from empty input, a fuzzer probably spends most of its time failing the tag header and frame size checks. tag_writer.h already builds tags for the end-to-end tests through id3v2_tag(frames, version, encoding), so I'll include it and reuse that builder. Writing seed bytes by hand could drift from the format the tests rely on.

I'll write two seeds. One is v2.4 with encoding 3 (UTF-8), the other v2.3 with encoding 1 (UTF-16), since the two versions store frame sizes differently and the encodings take different decoding paths. Each seed holds TIT2, TPE1 and a TXXX frame carrying a REPLAYGAIN_TRACK_GAIN value, so the description=value split gets exercised too. A test would check that the id3v2 corpus comes out with both files. The target's name also needs checking against the build's fuzz_id3v2.